On the PostgreSQL server, ascending sorts put empty (NULL) values last. The file engine counts an empty value as the smallest and puts it first. Only descending keys are adjusted today, so any plain or ASC ORDER BY orders rows differently on the two engines. For example, product costing reads purchases in date order, and a purchase with no date is costed at a different point on each. Both engines should give the same order for every ORDER BY key, including keys in subqueries. A record-number key should still be read in order from its key.

In renderForPostgres, the word DESC is matched wherever it appears and " NULLS LAST" is appended to it. That keeps descending keys in line with the file engine. Ascending keys get nothing, and PostgreSQL's default for ascending is NULLS LAST, the opposite of the file engine. There is no token to attach to when a key has no direction at all, so the per-token loop cannot fix this. The fix needs to know where each ORDER BY key starts and ends.

I'll add a separate pass and call it at the end of renderForPostgres, after the other rewrites. The division rewrite appends ", 0)" to the divisor's last token, so Pay/Num becomes Pay/NULLIF(Num, 0). Appending " NULLS FIRST" to that same last token afterwards yields the right text. For each ORDER BY followed by BY, the pass walks forward and tracks parenthesis depth. Each key ends at a comma at depth zero. The whole list ends at a closing parenthesis of its own depth, a semicolon, LIMIT, OFFSET or UNION. Parentheses inside a key, such as a function call, do not split it. A subquery's ORDER BY ends at its own closing parenthesis.

For each key I'll check the last significant token. If the token before it is NULLS, the author already chose an order and I leave the key alone. If the key ends in DESC I append NULLS LAST. Otherwise, with ASC or no direction, I append NULLS FIRST. The one exception is a key that is just ID, either bare or with one qualifier such as T.[ID]. A record number is never empty, so the clause changes nothing in the result. Leaving it off lets the server read rows in order from the key's index. This also means ID DESC no longer gets NULLS LAST, which the old blanket rule added. Keys such as ORDER BY 1 will also get NULLS FIRST, which is harmless. Empty keys, where last stays below first, are skipped.

The server only reads rows in an index's order when the index orders empty values as the query does. So the server-side date indexes must be rebuilt with Dat NULLS FIRST. They get new names, with the old ones dropped, so that existing server sets pick them up. Any test that drops an index by name has to follow the rename. The costing comment and the expected profit change too: a dateless purchase now counts as the earliest on both engines.

The translation test should pin down several cases together: DESC becoming NULLS LAST, bare and qualified ID left untouched, a plain key and an explicit ASC getting NULLS FIRST, and an existing NULLS LAST kept. It should also cover a subquery's ORDER BY inside parentheses next to TOP becoming LIMIT, and a key that is a division. An existing test ending in ORDER BY 1 will now expect NULLS FIRST. A profit test with a dateless purchase should give the same figure on both engines.